The tests for event occurrences check single cases, one trigger reaching one kind of step. Nothing checks the whole pairing. A trigger raised by the field, a facility, the camp or the use screen could also take a step of an occurrence it should not answer, or fail to take one it should, and no test would catch it. I want a test that raises every trigger against every occurrence, 0 to 38. It should cover both the side slots and the scenario slots, and both on a step's marker and beside it. It must state exactly which pairs take the step, so a wrong mapping fails.

The existing occurrence tests, such as the parameterised OccurrenceCasesTest suite, each build one situation and check that the intended trigger takes the step. That proves the wanted pairs work. It does not prove the trigger leaves every other occurrence alone, and it does not prove the other triggers ignore that step. A wrong entry in the dispatch would pass them. What is missing is the full matrix.

I'll write the matrix as data. Each row holds a trigger code and its argument, the occurrences it always answers, and the occurrences it answers only while the party stands on the step's marker. The side table has these rows. Trigger 101 answers occurrences 1 and 2 anywhere and 3 on the marker. Trigger 102 answers 4. Triggers 104, 105 and 108 take an argument that names its own occurrence. Trigger 110 answers 21. Trigger 106, the item trigger, answers occurrences 0 through 38 as long as the step waits for the used item. Trigger 103 is included as a row that answers nothing. The scenario slots add two things: the 101 row also answers 22 to 34, 36 and 37 on the marker, and there are two more 104 rows for 35 and 38. I derive the scenario table from the side one so the shared rows cannot drift apart.

The other option is one TEST_P per trigger. That would be hundreds of near-identical cases. A single fixture is cheaper. It sets up one step, rewrites its occurrence, condition and request state before every raise, and reports the trigger, the occurrence and the marker position on each failing expectation.

The setup has to leave only the trigger and the occurrence to decide the outcome:
- The step is step 1 with location kind 1 and takes the party's area.
- Every region gets kTownArea as its place number.
- The party stands on the overland map, with the marker at the centre of the step's region. "Beside it" is one cell east of the marker.
- gLastFallenUnit is 2 during the raise, and SRand(SeedDrawing(0)) is called first, so the chance of a step that happens anywhere or nearby always passes.
- On the scenario side, every slot other than 0 is set to state 0 after StartEventsForNewGame, so no other slot can take the trigger.
- On the side, slot 0 gets state 2 and a recorded step. Its marker key is 1 + kEvent * 1000.

Some rows need a step condition:
- Trigger 108 answers a facility that was closed, so its step gets condition kind 15 with value 1.
- Trigger 106 answers an item, so its step gets kind 11 with a fixed item number, and I call HasEventAt106 or HasSideEventAt106 directly.
- Every other row resets the condition to 0.

Before each raise I clear request and go on the scenario slot, or request and hold on the side slot. Left set, they would carry one case's result into the next.

The test should pin down two things. The return value must be 1 exactly when the occurrence is in the answers list, or in the on-marker list while the party is on the marker. The slot's request must be 4 when the step is taken and 0 when it is not, so that a raise reporting success without arming the step is caught.

The new code goes into this test file only. If some cell of the matrix disagrees, I'll have to look at the trigger dispatch for that code rather than adjust the table.